The deflate code carries its own bit-reversal helper, `ReverseBits`, with a private byte-reversal table. Meanwhile the Huffman table header already provides `ReverseCodeBits`, which does the same job for the decoding tables. Two copies of the same logic can drift apart, and if they did, encoder and decoder would disagree on code bit order. The canonical-code assignment and the fixed distance codes should rely on the one shared reversal routine. The deflate-specific helper should go away, and the encoded output should stay exactly the same.

Right now this file defines an anonymous-namespace `TByteReversal` table built in a constexpr constructor, plus `ReverseBits(code, length)`. `ReverseBits` reverses all 16 bits through two byte lookups and shifts the result right by `16 - length`. It is used in two places. `AssignCanonicalCodes` uses it to turn each `next[length]++` into the stored code. `BuildStaticTables` uses it to fill `fixedDistance` with 5-bit reversed indexes. The Huffman table header has its own `detail::kByteReversal` and an inline `ReverseCodeBits` that computes the same two-byte reversal, so the logic exists twice.

I'll include `zip/codec/HuffmanTable.h`, drop the local table, `ReverseBits` and its declaration from the deflate header, and call `ReverseCodeBits` at both sites. `ReverseCodeBits` returns `unsigned`, while `TCode::code` is `uint16_t` and `fixedDistance` is brace-initialised. A narrowing conversion inside braces won't compile, so the `fixedDistance` call site needs an explicit `static_cast<uint16_t>`. The value always fits because `length` is at most 16. I'm also updating the comment on `ReverseCodeBits` so it mentions the bit writer as a consumer too, since the encoder now depends on it. The alternative would be moving the deflate version into a shared place, but that is just the reverse refactor with no gain, because the Huffman version is already inline and constexpr-backed.

For edge cases, the old comment allowed `length` 0 to 16. I should check that `ReverseCodeBits` handles length 0 without an undefined 16-bit shift, although `AssignCanonicalCodes` skips zero lengths anyway. I also need to grep for any other callers of `ReverseBits`. For tests, I'll pin down the fixed literal/length codes and the fixed distance codes against their known reversed values. I'll also compress sample data and check the output is byte-for-byte identical to before.